When a settings file holds a refused value, the warning quotes that value in full. A file just under the size limit can carry one enormous value, and the log then receives one line almost as long as the whole file. Such a value should appear in the log cut to a few hundred characters, with a note saying it was cut and giving its full length. The operator still learns which key was refused and why, without the log being flooded.

Today `refused` in the core logging code formats `name=text in file refused, why; the default is used` and hands the whole of `asText(settings.value(key))` to `qCWarning`. Values are bounded only by the file-size check in SettingsFile. A file just within `MaxFileBytes` is parsed, so a refused `LineWidth` made of thousands of digits ends up verbatim in one warning. Lowering the file limit would not help. The problem is how the value is logged, not that it is read. Because every refused value of a file passes through `refused`, I shorten the text there with a small helper, `loggedText`, in its own header. It keeps the first 200 characters and appends "… (cut, N characters in all)". Cutting at the call site of each key would miss some keys. The fallback returned is unchanged.

The existing `tooLargeFileIsKeptAside` test already builds files on both sides of the limit, so I extend it rather than add another. It catches log messages, reads `LineWidth` with bounds 0 to 20, and filters messages for "LineWidth=". For a file over the limit, nothing is parsed and no such message may appear. For one within the limit, exactly one message must appear. It must be under 400 characters and contain 200 sevens followed by the cut note, whose count the test derives as `bytes - 29` from the file layout. The test also still checks the set-aside notice and the kept copy.